The trailing comments in the FileProblem enum and the Failure struct are not lined up. The enumerator comments start at different columns, and so do the member comments. They should line up so the declarations read cleanly. This is a formatting fix only and nothing should behave differently.

In FileProblem, the comment after None starts at a different column from the one after NoNameLeft. In Failure, the comments on path and reason sit one column left of the comment on other, which is the longest declaration. The action line's comment sits directly after its declaration, at its own column. The misalignment is probably left over from hand edits. I will pad None's comment to match NoNameLeft's. I will pad path's and reason's comments to match other's.

I could reformat the whole file or restructure the comments. Padding with spaces is enough and keeps history readable. I leave the action line's comment where it is. No identifiers, values or comment wording change, so behaviour is identical. Nothing else depends on this, and no test is needed beyond confirming the code still builds.